Each directive that binds a label to the current address (ORG, DS, BREAK and possibly others) has to remember on its own to mark the listing line as having an address. That is easy to miss. Any such directive should show its address in the listing, reliably and in one consistent way.

Today the ORG, DS and BREAK cases in Engine::Directive each call DefineLabelAtAddress and then set st_.hasAddress = true by hand. The flag is tied to the act of defining a label at an address, but every call site repeats it. I still need to check whether other directives call DefineLabelAtAddress without setting the flag; if they do, their listing lines probably lack an address. I plan to have DefineLabelAtAddress set st_.hasAddress itself and drop the per-case assignments. I prefer that to adding the missing assignment wherever it is forgotten, because it fixes the cause and not one case at a time.

The helper must set the flag even when the line has no label. Otherwise a bare BREAK or DS would lose its address.

Ordering needs care in two places. In DS the helper runs before pass_.address advances, so the listing keeps the start address. In ORG, st_.listAddress is still assigned after the call, and since the flag is only a boolean, the order does not change the result.

Tests should check that the listing shows an address for ORG, DS and BREAK, both with and without a label. They should also cover any other directive that defines a label at an address.